The NamedPipe test that checks unique pipe names in /tmp still depends on std::regex just to validate one generated filename. It should check the same naming scheme without regex: the process/ordinal/datetime prefix, a yyyymmdd_hhmmss timestamp, and the .pipe extension. Failures should stay just as clear as they are today.

Today UniqueNamesInTmpCountUp builds a std::regex from the thread id and ordinal `n`. It requires `first` to match "/tmp/namedpipe-process<tid>-ordinal<n>-datetime" followed by eight digits, an underscore, six digits and ".pipe". That single assertion is the only reason the file includes <regex>. std::regex is heavy to compile, slow, and has uneven implementations across standard libraries, so it is a poor fit for a check this small. I would rather spell the check out by hand.

I check the literal prefix with `rfind(prefix, 0) == 0`, as an ASSERT so that a mismatch stops before any substr. Then I take the remaining stamp and assert its length is 20: 15 timestamp characters plus five for ".pipe". Because the length is fixed, I can index each position directly. Position 8 must be '_', and positions 0–14 other than that must pass isdigit. The tail from position 15 must equal ".pipe". <cctype> replaces <regex> among the includes. Each expectation except the ".pipe" check still streams `first` so a failure shows the offending name. The `second` ordinal check and the isfifo checks are unchanged. The test keeps the same shape and now checks each field explicitly.